The Open dialog has a workaround for a Qt quirk: when the user types the name of an existing file that the current filter hides (say "bin.dat" while "*.TXT" is selected), Qt keeps the Open button disabled and ignores Enter. The workaround is written into this one dialog class, so no other file dialog can use it. I want this behaviour available to any file dialog in the app, and the Open dialog should keep behaving exactly as it does now: a typed name of an existing file opens, whatever the filter.

Right now OpenDlog's constructor finds Qt's internal "fileNameEdit" line edit and the Open button in "buttonBox", and puts event filters on both. TypedFile resolves the typed text against directory() and returns the path only if QFileInfo says it is a file. KeepOpenForTypedFile turns the button back on when Qt disables it, and it runs on textChanged and on the button's EnabledChange event. The last part matters because Qt may disable the button again after our handler has run. When TypedFile finds a file, Return or Enter in the line edit calls accept(). All of this uses the class's eventFilter override and two member pointers, so no other dialog can share it without copying the code.

I will move the logic into a small framework object, fw::TypedFileName, and attach it with `new fw::TypedFileName(this)`. Because the dialog is its parent, it lives as long as the dialog. An object that sits beside the dialog is better than a shared QFileDialog base class. Any dialog can take it with one line, and the dialogs do not need a common ancestor or their own eventFilter override. The helper must keep the same edge cases: empty text gives nothing, relative names resolve from the shown directory, a directory name does not count as a file, and a missing child widget is tolerated.

OpenDlog loses TypedFile, eventFilter, KeepOpenForTypedFile, name_edit_ and open_button_. The header drops the QLineEdit and QPushButton forward declarations, and the source drops the matching includes. TypedFile was public, so I still need to find its callers, probably tests, and point them at the helper. A test should pin down these cases: under a "*.TXT" filter, typing an existing "bin.dat" leaves Open enabled, and Enter accepts with that path selected. A name that does not exist still leaves Open as Qt sets it.